The process redirector and its output carry helper sit under the transcode area. The redirector also depends on the application's global install folder to find the batch interpreter, tlcmd. That makes it hard to reuse as a plain platform facility, and tests have to set a global before running. The redirector should be a self-contained platform component. Callers and tests should be able to say which interpreter runs batch files, with a reasonable fallback when they don't.

Right now TRedirector::Execute builds the interpreter path as InstallDir + "tlcmd". That pulls in app/Globals.h, and the redirector test fixture has a SetUp that assigns tl::InstallDir to TESSALINE_DIST_DIR "/" just so the batch tests can find tlcmd. The redirector also keeps private TrimBlanks and SameTextIgnoringCase helpers, which probably duplicate what platform/Text.h offers. I'm moving Redirector, OutputCarry and Error under platform/. I'm giving the redirector a public BatchInterpreter string: when it's empty, Execute falls back to ProgramFolder() + "tlcmd", so it no longer needs the global at all. ConversionRun::ConfigureRunner sets it from InstallDir, so the application keeps its current behaviour.

In the redirector test, I'm dropping the SetUp that touched the global. The two batch tests, BatchFilesRunThroughOurInterpreter and TerminatingABatchEndsTheCommandsItStarted, set runner.BatchInterpreter to TESSALINE_DIST_DIR "/tlcmd" directly. Every include of the moved headers has to be updated across sources, tests and the benchmark. The tests should pin down that a batch file still runs through the configured interpreter with its exit code and streams intact, and that terminating the batch still ends its child commands. The empty-interpreter fallback probably deserves its own look, since ProgramFolder() in a test binary won't contain tlcmd.